Degenerate linear programs at the size limit can make the whole primal run wander for tens of thousands of pivots at a vertex where many rows meet at zero. Runs like this have stalled for 20,000 pivots and refused well-scaled data as badly scaled. Each such program should instead reach the same verdict as the reference solver in a reasonable number of pivots, and a regression test should guard this.

Today the whole run uses the largest-improvement rule. At a degenerate vertex, where many rows meet at 0, it can pivot for a very long time without the objective moving, whichever tie rule it uses. The engine side is now in place: after kStallBeforeShift pivots with no improvement, RunPrimal shifts the right-hand sides upward by small fixed amounts, at most kShiftsAllowed times. ShiftRightHandSides takes each amount from a hash of the row. Because every shift is upward, starting slacks and artificials stay non-negative. I prefer this to a step-by-step road with Bland-style rules because those are slow. A verdict reached on shifted data is checked again on the true data through UnshiftRightHandSides, and a basis that is infeasible after unshifting gives NumericalFailure.

The test should pin down both the verdict and the pivot count. Over seeds 0 to 19, I compare DegenerateProgram(100, seed) with the reference using CompareWithReference. Each run needs g.IterCount below 3000, and the loop stops on the first fatal failure. There must also be more than 3 optimal and more than 3 infeasible outcomes, so the shift is exercised on both kinds of verdict.